Later library scans now walk the top-level folders on several threads at once. The worry is that a thread finishing its folder early could hand its new files to the index ahead of folders that come before it, or that some files go missing. New files should still get track IDs in folder order, and every new file should be found and counted. We need a regression test that proves this on a library with many small folders. Without one, a change to the threaded walk could silently scramble ID order.

The existing ordering test, PassCutShortKeepsItsBatchesAndTheNextAppendsTheRest, covers a pass that is interrupted and then resumed. It does not cover a normal rescan in which many top folders are walked in parallel. In that walk, a worker that finishes its folder before the folders ahead of it must hold its results until their turn comes. If that hand-off is wrong, new IDs come out in completion order instead of folder order, or a folder's files could be dropped. I want a test that would catch either failure.

The setup I have in mind uses 120 folders named with zero-padded three-digit numbers, so that lexical order matches numeric order. Each folder gets one short tone WAV. The first scan should report exactly 120 added. Next, every other folder gets a second file while the rest stay untouched. That mix means some workers have a new file to read and others have nothing, so they should finish at uneven speeds, which is the situation that would expose a misordering. I write the files with a small helper that creates the folder, writes the bytes and returns the encoded path. That helper needs QFileInfo to find the parent directory.

The rescan should report added equal to the number of new files and unchanged equal to 120. Reading the paths back by ID, there should be 120 plus the new files in total. Everything after the first 120 must match the new files exactly, in the order I created them. I reuse the same scanner and index for both passes, so this test exercises the in-process rescan only. The restart path, where known-file stamps saved at close are reused, probably needs its own test. A timing-dependent bug may not show on every run, so the large folder count matters: it gives the threads many chances to finish out of order.